The tests reset the core between in-process runs with a test-only helper that zeroes the options, totals, output state and entry header one record at a time. The core now keeps a single reset of its own run state, so the tests should rely on that instead. Otherwise the two can drift apart and a run can start with stale state. The reader tests also need to follow the archive writer header to its new location under the pack build directory.

In the reader tests, SetUp and the loops in SummaryCountsPast32767 and ScanOfAnOwnFileThatStartsEarly call test::reset_core_state() before each in-process run. That helper lives in the shared support code and zeroes the driver's options and totals, the output state and the entry header as separate records. Now the core keeps its run records together and offers reset_run_state(), which clears all of them in one step. I'm dropping the test copy rather than keeping both, because a second list of what to clear is exactly what falls out of date when a record is added. The support header and the other test files (the driver tests, the decode helper) move to the same call, so the helper can go away completely.

The include of pack/archive_writer.h becomes pack/build/archive_writer.h, matching the move of the packing sources. The reader tests keep their expectations: status 2 for an own file that starts early, and the summary clamp at 65535. Those cases will show whether the shared reset really starts each run clean. The includes the reader tests need for reset_run_state's declaration still need a check.